Several script test files each define their own copy of the script-case struct and a loop that runs each case and checks the results. The copies have drifted apart. One checks only the message box count, another checks the box texts. Test authors want one shared way to run such cases.

Right now this file declares its own ScriptCase and a RunCases loop. For each case it builds a fresh ScriptHost, writes SUB.SNA and SUB2.SNA, writes the case source as MAIN.SNA, and runs MAIN. It then compares the user variable texts and asserts that boxes.Count() is zero. The media tests carry a near-identical loop over MediaHost that compares boxes.Texts() against an empty vector. That version is better because a failure shows which message appeared. I'll move ScriptCase and the loop into the shared support header as a function template over the host type. It takes an optional prepare callback so each file can add its extra scripts. I'm choosing a callback rather than a subclass per file because these sub-scripts are just two writes.

I'm keeping the callback a plain function pointer, which needs a captureless lambda. I wrap the parameter in std::type_identity_t so the host type isn't deduced from the lambda. That way RunScriptCases(cases, count, lambda) still picks ScriptHost. The local RunCases stays as a thin wrapper so the existing test calls don't change. The existing cases should still pass, and a stray message box will now name its text.